The engine only searches on one thread and only ever shows one line. Users want a Threads option and the xboard "cores" command to set the number of search threads. They also want a MultiPV option so the full search can show several best lines. Today "Threads" is refused as an unknown option.

Right now PrepareEngineSearch only sizes the transposition table through SizeTableToConfiguration before each search. It then clears the table when the search kind changes. Option changes in the protocol code also call SizeTableToConfiguration, so nothing ever touches a thread count. I want one place that sizes both the table and the search threads from config. Before a search it calls searchThreads.SetCount(config.Threads). The option setter and the cores command then call that instead of sizing the table alone. Per the header, this is meant to happen only between searches.

The line count belongs on the Thinker. I set thinker.multiPv from config.MultiPV, clamped between 1 and kMaxMultiPv. Only the full search gets more than one line; the classic search stays at one. The option range already refuses values outside 1..kMaxMultiPv, but I clamp here anyway, which covers a config file that holds a stray value. Tests should pin down that Threads 0 and 257 and MultiPV 65 are refused.